When the job server cannot be reached, the status bar message puts the error text after "wait to be sent:", so it reads as if the error were the list of waiting jobs. The reason should sit beside "not reached" and the waiting count should close the message.

In use_job_server, the lambda connected to JobSender::state_changed shows a 15-second status bar message when the state is Waiting and queued is above zero. The current text is "The job server was not reached; %1 finished job(s) wait to be sent: %2", filled with queued and then problem by two chained arg calls. The colon makes the problem text look like the thing being sent, and "job(s) wait" is clumsy. I plan to reword it to "The job server was not reached (%1); finished jobs waiting to be sent: %2", with the problem in parentheses and the count at the end.

I will fill both placeholders with one multi-argument arg call, passing problem and QString::number(queued). With chained calls, a problem text that happens to contain something like "%2" could be substituted by the second call. A single pass avoids that. The Refused branch and its one-time warning stay as they are. Because the source string changes, the translation files probably need an update too. A test would check that a Waiting report with jobs queued shows the reason and the count where the new wording puts them, and that a problem text containing a percent sequence appears unchanged.